The device link's timing and answer logic is scattered. The keep-alive, the "device went silent" check, the wait for the device's answer to "Set" and the handling of a refused password all live in the link as event flags, a repeating timer and nested waits. What the conversation means cannot be tested without real sockets and the message loop, and the scan follows the same rules separately. I want one place that decides what the device's bytes and the passing time mean, driven by both the link and the scan. The operator-visible behaviour should stay as it is.

Today the link starts `timer1_` as a repeating timer at `keepAliveMs` on connect. Each tick it checks `hDataReceived`. If nothing arrived, it shows the silence message and closes the connection; otherwise it sends `DeviceProtocol::KeepAlive`. A `keepAliveMessageOpen_` rollback stops ticks from piling up while that message is open. A wrong password sets `hWrongPassword` around `clientSocket_->close()`, so the disconnect handler knows not to tell the sheet. The handler then resets the flag and sets it again only if `awaitingAnswer_` is true. `awaitApplyAnswer` calls `waitForAny` on three signals with `applyWaitMs` and a connection-alive check. `applyInProgress_` is a separate bool. All of this meaning is held in flags whose set and reset order matters, so it is hard to reason about under re-entry.

I move that meaning into a conversation object that already parses the bytes in place of `DeviceProtocol`. I feed it the time from a `QElapsedTimer` started in the constructor. The link then does only three things: write the bytes it is given, tell what happened, and arm one timer for the next deadline. I don't keep the repeating timer and teach the conversation about ticks. A single-shot timer armed from `nextDeadline()` lets one rule serve both keep-alive and the apply wait, and an absent deadline simply stops the timer. I set `Qt::PreciseTimer` because a coarse timer can fire early, find nothing due, and only re-arm. The delay is clamped between zero and the largest `int`. `Timer1Timer` loops over `timeReached(now())`, so several overdue events are all handled in one wake-up.

The apply wait becomes a polling loop over `takeApplyAnswer(now())`. Each step runs `processMessages` for at most 100 ms, or less when the next deadline is sooner. That keeps the message loop running as before. The answer carries `refusalBeside`, which replaces the old check for `hWrongPassword` set beside a confirmation. The conversation now also has to decide that a connection ending before the answer means not confirmed. Opening, connecting and sending a document each call `takeRules()`, so the timings in force at that moment apply.

The edge cases need care. `handleWrongPassword` now takes the event and uses its `tellNow` to decide whether to show the message. That must still give one message per refusal, including a second "E >" when nothing is left to close. `ClientSocketDisconnect` asks `conversation_.ended()` whether the sheet hears of the end. For silence, the timer is not re-armed while the notice is open, which should replace `keepAliveMessageOpen_`. Other handlers do call `armTimer()` during that nested loop, so re-entry into `Timer1Timer` needs a look. `silenceTold()` is called before closing the connection that fell silent, and a newer connection is still left alone.

The header loses `linkSignals()`, and `takeReceived` no longer sets `hDataReceived`, so every caller of those needs updating. The includes move to `link/protocol/`. `keepAliveRunning()` and `applyInProgress()` now ask the conversation. The receive handler must write what `logIn` and similar calls return, and skip empty results. The scan builds its own conversation with its own rules.

Tests should drive the conversation with explicit times. A keep-alive should go out after `keepAliveMs` when data came, and silence should be reported when none did. The silence report should not repeat before `silenceTold`. With no answer, or with a closed connection, the result should be not confirmed after `applyWaitMs`. A confirmation with a refusal beside it should still count as applied. A refusal while awaiting should give one message, and the sheet should not be told of the end. A cancel should leave `keepAliveRunning()` false.